Two lookup routines give their results through shared global state instead of handing them back. When the document-number generator gets no usable number, the only trace of the failure is a message left in the process-wide last-error text. The small-image loader only says yes or no and puts the picture bytes into a shared stream. So a caller has to know to read that state afterwards, and an earlier or later caller can overwrite or reset it. Both routines should give their result directly to the caller. The tests should check those returned results.

Right now sg_GenerateDocNo returns void. It sets xNumber to "0", reads the counter and writes the number back into xNumber. If that number is 0 it writes "ERROR Generating Document No. [<module>] - <txtp>" into operationValues().LastErrorText. A caller only finds out about the failure by reading that global, and the old test has to clear LastErrorText first just to check it reliably. sld_LoadSmallImage returns a bool. On a hit it closes, refills and reopens a QBuffer that SmallImageStream() hands out, then seeks it back to 0. Callers then reach into that buffer for the bytes. The member-seed test, for example, builds a QImage from SmallImageStream().data().

The root problem is hidden output through shared state. The related suites are already moving away from it: error hints are now passed as an argument to sfg_ReportError, sfg_GetErrorMessage returns an optional ErrorMessage, and orv_ExecSQL takes an SqlBatch. The other tests no longer expect the report to clear LastErrorText. If the generator kept writing to LastErrorText, nothing would reset it.

So sg_GenerateDocNo should return the failure text as a QString. It is empty on success and holds the same "ERROR Generating Document No. [...] - ..." wording when the counter gives 0. I considered returning the number and dropping the out-parameter instead. That would change every call site's shape, and the tests still expect xNumber to reach "0" on failure. Keeping xNumber and returning the message is the smaller step. The DriverError branch already reports through sfg_ReportError and sets xNumber to "0". As far as I can tell it never sets the failure message, so that path probably returns empty, and I'll leave it alone. sld_LoadSmallImage should return std::optional<QByteArray>: the bytes when a row is found, nullopt when there is no row or the driver fails. The failure still goes to sfg_ReportError with error number 999999. Returning the bytes directly makes the buffer juggling and the seek unnecessary.

There are some edge cases. Both a missing counter row and a stored -1 must produce the failure text and leave number "0". The -1 case depends on how the counter statement treats negative values; the existing test covers it and expects the message. For the image, a row that belongs to another company must give nullopt. A dropped table must give nullopt plus exactly one reported error. I'm not certain an empty ImageData column should count as loaded, but an engaged optional holding empty bytes seems right.

Everything that includes SmallImageStream.h, including this test file and the member-seed test, stops using it. The header can probably be deleted once every other caller of SmallImageStream is moved to the returned bytes. I still need to look for those callers. I also need to check every sg_GenerateDocNo call site that used to read LastErrorText afterwards, and move it to the return value.

The tests should pin these points. The success path returns "" and advances 41 to 42 and then 43. Both failure setups return the exact message text with the number at "0". The image lookup compares equal to an optional holding the exact hex bytes. The other company's image and the dropped table give no value, and the dropped table is reported once with 999999 and the SysRepImages message prefix.